Merging a sync folder's log for the first time is very slow when the log is long, because the database keeps re-reading and re-writing the same pages. Large first merges should finish quickly, and normal small merges should behave as they do today.

mergeFile collects incoming reviews per set into `fresh`, then opens a transaction on m_store and runs several prepared queries (seen, add, foreign, done, map) over the log's table and index. For a long log, nearly every page gets touched more than once. SQLite's default page cache is small, so those pages get evicted and fetched again, and the work grows far beyond the data size. I don't want to change the query plan or restructure the inserts. Instead I'll count the arriving reviews across all sets, and when the count is over 5000, raise cache_size to about 256 MiB (a negative value is in KiB) before begin(). After a successful commit I'll set it back to -2000, which is SQLite's usual default, so small merges and later work keep the normal footprint.

There is an edge case. If the pragma fails, I return false before the transaction starts. On the rollback path the cache stays enlarged. That does no harm to correctness, but it's worth a look. A test should merge a log with more than 5000 reviews and check that every arrival lands and the report count is right. It should also check that a log below the threshold behaves exactly as before.